Two test tables in the string-helper tests are laid out by hand in ways the project's automatic formatter does not produce. One is the "0xFF is an ordinary byte" case, with its split string literals crammed onto one line. The other is the ClampedAtoi case list, packed into hand-aligned columns. Running the formatter over the file rewrites them, which leaves noisy churn and makes the file fail a format check. I want these tables in formatter-stable form. No test case, input or expected value should change.

The GetStringLinesAndEndOfStream table has one entry that fits on a line but that the formatter still breaks across lines. The "0xFF is an ordinary byte" case uses adjacent string literals, "a\xff" "b\nc" and "a\xff" "b". They are split because a hex escape would otherwise take the following 'b' as another hex digit, and that split has to stay. The formatter wants each adjacent literal on its own line and the entry broken across lines. The ClampedAtoiReadsLikeAtoiAndClamps table is laid out in three columns padded with spaces, and the formatter collapses that padding.

I'll apply the formatter's own layout instead of protecting these tables with formatter-off markers. The markers would keep the hand alignment, but they add clutter and set a precedent for skipping the formatter. One entry per line is also easy to read and to extend. For the 0xFF case, the escape and the 'b' must stay in separate literals after the reflow. If they were joined into "a\xffb", the byte value would change and the test would silently test something else. I'll keep each pair intact as two literals.

The ClampedAtoi cases get one {text, value} pair per line. The set and order stay exactly as they are, from "" through "000000000000000000000042". That includes the INT_MAX and INT_MIN clamping inputs such as "2147483648" and "-99999999999999999999999". Nothing else should need to change. The real check is that the formatter leaves the file untouched afterwards and that both tests pass with the same assertions as before.